The benchmark's "floor" writer, which re-serializes the parsed export with libxml2 to set a lower bound for the export's cost, gets slower as messages grow, far faster than the export it measures against. For large messages the floor stops being a fair baseline. It should stay cheap at every size and still write exactly the bytes the export wrote.

Right now writeFloor creates its output buffer with xmlBufferCreate, at libxml2's default size, and hands it to xmlNewTextWriterMemory. Each piece the text writer emits is appended to that buffer, and libxml2 grows it as it goes. Growing means copying what is already there, so on a large message the same bytes are copied many times. That cost scales worse than the export's own work, which distorts the comparison the benchmark exists for. The size of the result is already known in main as message.size(), since the floor has to reproduce the message byte for byte. So I pass that size in and create the buffer with xmlBufferCreateSize at that size plus a small slack of 64 bytes. Then it should not need to grow at all, or only barely if the exact length is slightly off. I prefer this to post-processing or a different writer because it leaves the output path untouched and only removes the reallocation.

Both callers in main need the new argument: the byte-for-byte equality check and the benchmark lambda. The equality check stays as it is and should keep passing, because presizing changes only capacity, not content. A test should pin down that the output is identical and that the floor's time grows roughly linearly with message size.